The rule for when a CJK menu caption is drawn converted, with its access-key markers resolved and nothing underlined, is written out separately in the measuring code and the drawing code. If the two copies drift, columns stop fitting their text. The rule should live in one shared place.

Today GetTextRect measures a caption without Qt::TextShowMnemonic when the language is Korean, Japanese or Chinese and GetLanguageCodePage differs from s.ansiCodePage. DrawItemText applies the same test, with a private IsCjk helper in each file, to decide whether to call ResolveMnemonics and turn off mnemonics. The measurement exists only to match the painter, so these two tests must always agree. Duplicated helpers invite one side being edited without the other. A shared IsCjk alone would still leave the code-page comparison duplicated. So I'll put the whole decision, language set plus code-page mismatch, into one function beside GetLanguageCodePage, declared in the language header with a comment saying what it means.

DrawItemText keeps its own !unicode guard outside the shared test, because measuring has no such flag. That asymmetry stays as it is. Both files drop their IsCjk. A test should check each CJK language with a matching and a mismatching code page, and a non-CJK language, which is never converted.